The tray monitor keeps a 500 ms timer running for as long as it lives. On every tick it hands an icon to the tray host, even when the window is hidden and nothing new has arrived, so the icon is set to the same image again and again. An idle tray program should not wake up twice a second or keep calling the shell. The icon should be set only when it actually changes. It should blink only while the window is hidden and there is news, start blinking as soon as a quake is announced, and stop once the window is shown.

Right now OnTimer does one thing on every tick whenever m_pTray exists: it calls ChangeIcon with whatever BlinkTickImage picks from m_bNewEvent and the blink phase. With no news that image is always m_hTrayIcon. The existing test shows this: after OnHide, two ticks produce two calls with the normal icon. The icon is correct, but each call reaches the tray host for nothing, and the timer itself never stops. This is a poll disguised as an animation.

I am making the timer exist only when there is something to animate. StartBlinkTimer starts it only if no timer is running, the tray icon is present, m_bNewEvent is set and the window has not ended. StopBlinkTimer kills it and resets m_nTimerId. OnTimer blinks while there is news. Otherwise it restores m_hTrayIcon only if the tray's current icon is something else, which covers leaving off in the blink phase. Then it stops itself. I considered keeping the timer and just skipping redundant ChangeIcon calls. That would still wake the program twice a second for nothing, so the timer has to go when idle.

Several other places must drive this. UpdateTrayIcon starts the timer when it creates or keeps the tray icon and stops it when it deletes the icon. Showing the window goes through that path, and that is what ends the blink. The feed announces quakes from its hooks, probably off the GUI thread. So the listed hook queues StartBlinkTimer onto the window with a queued invoke instead of touching the timer directly. The header gets the start and stop calls, a BlinkTimerRunning query for tests, and kBlinkTimerMs = 500. Edge cases: news while the window is shown must not start anything, because there is no tray icon then. Hiding clears the news, so hiding alone must not start the timer either. A start while the timer is already running must not start a second one.

In the tests, the steady ticks after hiding now expect 0, meaning nothing reached the host. A new test checks four things. First, the timer is off initially, off when news arrives while the window is shown, and still off after hiding. Second, about 1.2 s of event processing in that state produces no shell calls. Third, news plus StartBlinkTimer runs the timer, and the first two icons reaching the shell are the tray icon and then the blink icon. Fourth, OnShowList stops the timer, and a later OnHide leaves it stopped.